Preparing a level's art currently blocks: prepare() draws every SVG the level can show before it returns, so the level build sits idle until all of it is rasterised. The drawing should happen in the background while the build goes on. Art the build asks for before its drawing is done should wait for that piece only. There should be a way to wait until everything started is drawn, with the same results and the same error reporting as now.

Right now SymbolLibrary::prepare collects every drawing file and authored-size bitmap the named symbols reach that is not drawn yet. It hands them all to rasteriseSvgs and stores the results in drawingBitmaps_ and bitmaps_ before returning, so GAMESCREEN's constructor waits for the whole level's art up front. I want prepare to start an SvgBatch and return at once. I'll record each symbol's batch and job index in pendingDrawings_ and pendingBitmaps_. Bitmaps go into the batch first, since a screen's background is probably the first thing asked for. The lookup paths in bitmapPixels, and the drawing equivalent, then take from the batch when the key is pending. A new finishPreparing() drains whatever is left and clears both maps. GAMESCREEN calls it at the end of its build.

collectArt must skip keys that are already pending, or a second prepare would queue them twice. If nothing is left to draw, prepare should return without making a batch. A job that fails to draw must leave no cache entry, so the first real use still reports CatalogueError or ReferenceError, as it does today. The tests to write: art taken mid-preparation gives the same results as art taken after, including errors like the one for "vast". A clip, a sprite and a bitmap pixel come out right while the batch is still running. Calling prepare again on art that is all drawn, then finishPreparing, just works. Tests that delete a file after preparing must call finishPreparing first.